The collection browser can only list songs by artist. Anyone who wants to browse by album artist, genre, composer or year has no way to do it, which makes large libraries with compilations or classical music awkward to navigate. The first list should be able to show the values of whichever of those tags the user picks. The artist and album lists and the song list should then follow that choice. Album views should still tell albums apart by album artist and title, whatever grouping is chosen. Rebuilding the collection should keep the chosen grouping, and changing the grouping should not stall the GUI longer than necessary.

Right now CollectionBuilder keeps one CollectionIndex, `index`, built from the server's listing. getArtists, getAlbums and getSongs lock the mutex and answer straight from it, so the first list is always the artist tag. publish swaps the freshly built index in under the lock when a build succeeds, and that is the only place the data changes.

CollectionIndex gains groupedBy, which copies every song with its artist field overwritten by the chosen tag's value and re-sorts the names. That lets the existing artist/album/song queries work unchanged on a second index. So I keep `index` as the artist index and add a `grouped` one plus a `grouping` value, and a private shown() that picks between them under the mutex. I prefer this to rewriting the three queries to look up a tag per song each time. Regrouping once and answering from a ready index keeps the queries as cheap as they are now. When the grouping is Artist, `grouped` stays empty so no memory is wasted.

Regrouping a big index is not free, so I do it outside the lock. setGrouping copies `index` under the mutex, releases it, builds the regrouped index, then relocks to store the grouping and swap `grouped`. The copy is cheap because Qt containers share data implicitly. publish reads the grouping first, regroups the built index before taking the lock, and swaps both indexes in together, so a rebuild keeps the user's tag. One edge case: if setGrouping runs while a build is publishing, publish may regroup by a grouping that is stale by the time it swaps. I should check whether that race matters or whether builds and regrouping are serialised by the caller. The swaps in publish also mean the old indexes are destroyed after the lock is released, as the existing comment intends.

The album views must not follow the grouping, so getAlbumSummaries and getAlbumSongs always answer from `index`. They use albumArtistOf, which falls back to the artist, and summaries need each song's last-modified time. For that, indexListings passes ListingAnswer::lastModifiedOf(entry) to the decoder. The cache format grows accordingly, which the cache tests reflect: a song now takes twelve lines instead of eight.

Tests should pin down several things. getArtists should return genre, composer, album-artist or four-character year values after setGrouping. Songs lacking an album artist should appear under their artist. getSongs should take the group value where it used to take the artist. A later successful build should still show the chosen grouping. The album queries should be the same under every grouping.